Opening Past Tests from the main list window feels slow. Every time, the program builds the whole window from nothing, along with its results window, before anything appears. We want Past Tests to open quickly. It should fill in exactly as it does today and work again after it is closed. The speed-up must not slow down the main window's own painting, and it must not run while a test is under way.

Today OpenPastTests builds a new frmPastTests under main_ each time it is called, and the results window is created along with it. The cost of building, polishing and creating native windows is therefore paid at the moment the user clicks. The Tasks object already keeps a results window made ahead during a test's last word (ahead_). I want the same approach for Past Tests: a hidden window, pastAhead_, that OpenPastTests takes, claims and fills. If no such window exists, it falls back to building a new one. I will make this opt-in through KeepPastTestsReady, so existing callers and tests keep the current behaviour.

The main thing is choosing when to build it. An event filter on main_ watches for Show events, and the call is queued so a filter installed on main_ while its events are being filtered doesn't get the same event again. From there I wait for the first paint, then for a short idle period. The window is not made while main_ is hidden, since a task is running then. It is also not made while a Past Tests window is open, or when one made ahead already exists. The destructor must delete pastAhead_. frmPastTests will need MakeAhead, TakeAhead and its own results window made ahead. A test should check several things. Exactly one hidden window exists and it is not yet the instance. Its child controls are not native. Nothing extra gets made while a test hides main_. The window made ahead is the one that opens, with correct totals and its own results. A fresh one is built after it closes.